The twist wipe's vector row loops check every group of columns to see whether their source offsets are consecutive neighbours. They do this even when the caller already knows the whole run is neighbours, as the vertical twist does. That is wasted work in a hot loop. Callers should be able to declare it once, and the vector paths should trust that.

Today the AVX2 loop in TwistLoop only takes the contiguous-load fast path when two things hold. The group must be oneSide, and offset must compare equal to firstOffset plus lanes4 in every lane, tested with a cmpeq and a movemask against -1. The AVX-512 TwistGroup does the same with a masked compare. For TWipeTwistV::DrawColumns32, the offsets are built as a*4 in order, so this check always passes and is pure overhead on every group of every row. I'll add a neighbours field to TwistColumns, defaulting to false so existing aggregate initialisers keep checking. DrawColumns32 sets it to true.

In the AVX2 loop I short-circuit the compare with c.neighbours inside the oneSide condition. The oneSide test stays, because side can still differ within a run. The AVX-512 path gets the same short-circuit. Its lane constants are probably moved into a lambda there. The flag must only be set when the run truly is contiguous, because a wrong true would make the fast path load from the wrong columns. The test should set the flag only when offsets really equal 4*j, on alternate phases. It should check that every variant still matches the plain loop with and without the flag.